Setting the progress box's bar from a command repaints the bar at once, together with every part of the window waiting for a paint. Today every call site has to wrap its bar change in a helper to avoid this. The bar itself should defer its painting to the window's next paint, so call sites can simply set the value or range.

Right now a header declares ChangeProgressQuietly. It turns updates off on the QProgressBar, runs the given change, then restores the earlier updates state, so that the bar is only marked for the next paint. Every setValue, setMaximum and setMinimum in the scan and refresh steps goes through it with a lambda. That is noisy, and any new call site that forgets the wrapper paints at once. QProgressBar paints itself on each new value, and with it the locked controls that are waiting for a paint. That cost is the reason the wrapper exists.

My plan is to move the behaviour into a ProgressBar subclass in the window header. It hides setValue, setMinimum, setMaximum and setRange, and declares ProgressBar1 with that type. RefreshRun::Yield then takes a ProgressBar*. After that the helper, its declaration, the functional include and the QProgressBar forward declaration in this header can go. setMinimum and setMaximum route through setRange and clamp with std::max and std::min, so a minimum above the current maximum, or a maximum below the current minimum, still gives a valid range. A test should check that setting values does not paint before the next yield, and that these clamped ranges come out right.